The Quotes menu can print, preview and set up printing, but it has no way to save the printed pages of a symbol as a PDF file. Users want an "Export to PDF..." menu command that behaves like the other print commands.

The command table, kCommands, lists Print, Print Preview and Print Setup under Menu::kQuotes, each with Rule::kNoGraph. Changes() lists the IDs that leave the data untouched, and these three are among them. I am adding a kExportPdf entry right after Print Setup. It gets the "P&DF" mnemonic, no shortcut key, and Rule::kNoGraph, because the pages come from the quote grid and not the graph. It also goes into Changes() next to the print IDs. Exporting only reads quotes, so it has to stay enabled while an update runs, just as printing does.

Outside this table, the CommandId enum needs the new value 32831, and the view's Execute chain needs a way to dispatch the command to the print code. The tests need kExportPdf in the always-on set and in the readers set. They must check that it is disabled on the graph, and the command count goes from 33 to 34. The CLI probably gets a matching print --pdf command.